When a transfer run ends, the caller learns almost nothing about how it went. The run returns nothing. A stop after a failed record leaves no line in Transfer.log. An error that ends the run is not logged at all. Skipped flows look completed. Failing init or final scripts go unreported, and the end summary only counts tables. A flow's scripts also run before anyone checks that its records can be copied, so a script may empty a table and then the copy fails.

The run should report what happened: how it ended, each flow's counts and state, and which flows never ran. Transfer.log should record the same, so command-line runs and tests can check the outcome.

Today `RunTransfer` is void. If the user cancels the save dialog in scripting mode, it returns silently. In the flow loop, both a cancel and a false result from `RunFlow` leave with `return`, so nothing after the loop runs. The per-flow log line is written in two places in `RunFlow`: the normal end and the "User canceled." branch. When `CopyRowReopening` answers `TRowResult::Stop`, the flow returns false and writes no line. An exception from anywhere simply escapes. The summary compares `done_` with `requested_` and prints a table count. Nothing records which flows were left out, whether Skip cut a flow short, or whether scripts failed.

I want a result object held as a member, `result_`, that the run fills in as it goes, plus `Result()` to read it. Because it is a member rather than a local, the result stays readable even when an error propagates out of `RunTransfer`. The header comment can promise exactly that. Each flow pushes its own entry when it starts. `SyncFlow` copies the copier's counters into that entry: read, copied, failed, log errors, and the new `skipped_` flag.

`skipped_` becomes true only if Skip arrives while the source is not yet at Eof. Since `copy_.Copied` and `LogErrors` must start from zero per flow, `RunFlow` resets them too. One `LogFlowLine` replaces the duplicated formatting. It keeps the existing "Transfered: … Failed: … Duration:" shape and takes a state suffix: empty for a normal end, " User canceled.", " Stopped after a failed record.", or " Ended by an error.". It adds a second line when the statement log could not be written. `RunInitScripts` and `RunFinalScripts` apparently return their failures now, and I log each one while adding it to the flow's `ScriptErrors`.

In `RunTransfer`, the early returns inside the loop become breaks. That way the not-run list (a case-insensitive match against `done`) and a "Run ended:" line are always produced. A run header line with the start time, filter and export file is written after the scripting dialog. A run that never started therefore leaves only the `NotStarted` end and no log entry.

For errors, I wrap the loop in a catch of `std::exception`. It sets the result to `EndedByError` with the message, writes a closing line for an unfinished flow, then the run-end line, and rethrows. If writing the log itself fails, I throw an `EKelvoError` that carries both messages, so neither is lost. `Ended` is set only after the final scripts, so an error there still gets its "Ended by an error." line with synced counts. A flow that finished normally is not logged twice. The summary dialog now appears only on `Completed`, matching the old behaviour where cancel and stop skipped it, and its text comes from the shared outcome wording.

Separately, `copy_.CheckFlow(flow)` must run before the init scripts. It opens the source with no rows, points at the destination and resolves mappings, so a broken mapping fails before any script touches a table. That check lives in the record-copy code.

Tests should run the built executable against the demo databases and compare Transfer.log with durations stripped. They should check the run header and end lines, the stopped-after-failure line, and the script-failure lines. The same flows run from the window's Start transfer button should leave the same traces as the command-line run.